Nothing checks what the scene does when the GL refuses to hand out display lists for the triangles. When that happens, the user should get one clear line on stderr and exit status 2, the same as for a refused world. A replacement fatal handler that returns should leave a window with no terrain, where keys, clicks and F9 saves do nothing harmful. A test also needs to install its own fatal handler and then put the earlier one back, which setFatalHandler does not support today.

Today Scene3D::setFatalHandler simply overwrites the stored handler and returns nothing. A test that installs its own handler cannot put the earlier one back, so the swap would leak into every test that runs after it. I am changing setFatalHandler to swap the new handler in and return the one it replaces. I am updating the header comment to say so as well. Callers that ignore the result still work unchanged.

The harder part is making glGenLists return 0 on demand. A real driver will not do this reliably, and I would rather not add a test-only hook inside Scene3D. So I wrap glGenLists at link time. The wrapper reads and clears a one-shot flag, failNextReservation, with std::exchange. It returns 0 when the flag was set and otherwise calls __real_glGenLists. Because the flag is one-shot, only the first reservation fails and later GL setup behaves normally. The test binary's link step probably needs the matching wrap option, and that still needs checking in the build files.

The test swaps in a handler that records the problem lines, sets the flag, builds a fixture and restores the previous handler. It then pins down the exact message: "globe: the GL cannot reserve 80 display lists for the triangles (glGenLists returned 0)". Scene3D's handling of a zero from glGenLists needs a look to make sure it produces exactly that line. Because my handler returns, the test also checks the fallback. The triangle count should be 0. Pressing =, F9, F10 and period, then clicking, must not crash, and no save.dat may appear.